Amounts that are meant to be shown as currency should look the same everywhere. They should carry the yuan sign with the minus sign placed after it, be grouped in thousands, and show two decimals rounded half away from zero. This should hold whether the value is stored as money or as a double. Today grids such as the analysis sums show bare figures like "1,289.24" instead.

At present formatValue reads the display format only for two flags, whether it contains a '%' and whether it contains a ',', and then switches on the field type. A column formatted as "¥#,##0.00" therefore gets no currency sign from this code, and a Double column would be rounded by whatever path it takes rather than like Money. I want one place that owns the currency form. I'll give the format string a name, currencyFormat, so callers such as the analysis page can ask for it instead of spelling it out. When the display format matches it and the type is Money or Double, I'll convert the value with Money::fromVariant and format it in formatCurrency. That joins "¥" to groupThousands applied to money.toString(2), so the sign lands after the currency sign ("¥-12.00"). Building the string from Money rather than patching the generic path keeps the rounding decimal.

Edge cases: an invalid or null value still returns an empty string, because that check runs first. A tiny negative such as -0.004 must show "¥0.00" and not "¥-0.00". That depends on how toString(2) rounds, so I need to pin it in a test. Tests should also cover grouping of a large negative, 999.995 rounding up to "¥1,000.00", and a double like 583.33333. The analysis test expectations then change to carry the "¥" prefix.